The registry tests build their site fixtures by going through the site service's default-site setup. That ties them to an unrelated component and its behaviour. The setup should insert the two sites the tests need directly, so the registry tests depend only on the database schema.

Right now RegistryTest's setup opens the store and calls site::Service(db_.get()).EnsureDefault(ctx_) to create the default site. After that it inserts a second 'Other' row for kOtherSite with raw SQL. The registry test therefore pulls in the site header and relies on whatever EnsureDefault does: which id it picks, which name, and any side effects. That coupling is unnecessary. The tests presumably only need two site rows to exist, keyed by kSite and kOtherSite. Probably kSite matches the id EnsureDefault would produce, but that is an assumption, and the direct insert removes it.

I'll replace both steps with a single Exec that inserts 'Default Site' and 'Other' with explicit ids bound from kSite and kOtherSite, and drop the site.h include. The existing bus subscriptions stay as they are. I still need to check that no other part of the file calls into the site service, and that kSite is defined here alongside kOtherSite. The existing registry tests should keep passing without the site service creating any rows.